When a conversion saves an MP3 without some of its source's tags, the closing message names only the file. It should also say which tags or pictures were lost and why, so the user can tell whether the loss matters and can restore what is missing.

Right now RunReport keeps partly tagged results as a bare QStringList of source paths. addPartlyTagged takes only the source, so the closing message can list the file and nothing else. The tag reader marks SourceTags with an incomplete flag, which tells us something is missing but not what. I'm adding a list of lost descriptions beside that flag, and the report needs to carry that list through to the message. So I'm storing a small PartlyTagged struct holding the source and the lost strings. addPartlyTagged gains a lost parameter with an empty default, which keeps any other callers compiling.

The formatting lives in the closing message. If exactly one value is lost, it goes on the file's line after a colon. If several are lost, they go indented under the file, capped at a few with an "and N more" line. An empty list leaves just the file name. The caller in saveResult needs to pass item.tags.lost. The too-large refusal, and a module that fails to load, should each add their own entry. Tests should pin the one-value, several-value, over-cap and empty cases.